Today the installer checks a package by its path and then extracts it by opening that path again. If the name is swapped or removed in between, the installer unpacks a different file from the one it checked. The self-extractor has the same gap: it re-resolves its own path through the name that /proc/self/exe shows. That name may be gone, or may point elsewhere, when the program was started from a descriptor. Checking and unpacking should both work on one already-open file.

The package reader only takes paths right now. ReadPackageIndex and ExtractPackage both go through OpenAndReadIndex, which opens the name, fstats it, refuses anything that is not a regular file or is over kMaxPackageBytes, and parses the index. CheckPackage and InstallPackage each call these with the same path, so each call reopens the name. The self-extractor does a readlink of /proc/self/exe and then reopens that string. I want fd-taking variants, ReadPackageIndexFd and ExtractPackageFd, that do the same checks on a descriptor the caller already holds. That way the check and the extraction see one file.

Inside the implementation I split the size and regular-file test out of the open into PackageSize. I also share the index read through ReadIndexOf, so the path and fd entry points cannot drift apart. I will probably replace the local Fd with a shared UniqueFd.

On the installer side, the path wrappers open the package once with O_NOFOLLOW and pass the descriptor on. The self-extractor opens /proc/self/exe directly instead of going through the name.

Edge cases include a negative fd from a failed open, which fstat rejects. Another is a descriptor whose offset has moved; the FileSource reads probably need a look to confirm they do not depend on it.

Tests should pin down three things. Renaming or replacing the path after opening does not change what gets extracted. A non-regular or oversized fd is refused. Extraction through the fd still writes nothing outside targetDir.